The manifest that describes an update site is too loose for what the engine and clients expect. It cannot say which ANSI code page the clients use to read the image's file names, so names outside ASCII come out wrong. A flag it does not know and a site that is no usable host both pass without an error. Its directives carry no line numbers that later checks could report. It also trips over a UTF-8 byte-order mark. I want the manifest to take a "codepage N" directive, defaulting to 1252, and to reject bad flags and bad sites with the line where the problem is.

Today the header parses a manifest into a site, an image path, releases, the list of versions to patch directly from (plain int32_t values), and the mandatory, engine and module files. It reports the first problem as "LINE: problem". The code page is not recorded anywhere. A direct-from version does not keep its line, and neither does a module, so when publish or check later finds one of them wrong, the message cannot point back at the manifest line. I will add a codePage field, default 1252, together with its line. I will make directFrom a vector of ManifestDirect holding the version and its line, and give ManifestModule a line too. Every caller that reads directFrom as an int list needs a look. Publish now passes manifest_.codePage to SiteMarkText, so the recorded code page has to come from here.

Flag parsing should accept "[exec]" and "[exec_always]" in any case, together, or the word "none", and fail on anything else. A BOM at the start is skipped so the first directive still parses. IsSiteText checks the site the way the engine's url property takes it. That means a host name or IPv4 address, an optional ":port", and an optional "https://" or "http://" in front. I am exposing it because check also takes a site argument.

MatchPathPattern has to stay bounded by pattern length times path length. A backtracking matcher over several '*' or '**' runs can blow up, so I will use a table over positions. Tests should cover the codepage default and an explicit value, the line numbers kept on direct-from versions and modules, a BOM, flag case and combinations, rejected flags and sites, and a pathological pattern that still matches quickly.